When a user double-clicks a button that moves the screen on, such as "Frage überspringen", both presses register. The action then fires twice, and a question can be skipped twice or the user ends up a step further than intended. The second press of a double click on such a button should be ignored. A deliberate later press, coming after the double-click interval, must still count. While the screen is in the middle of moving on, no press on these buttons should have any effect. Once the screen is ready again, presses should work normally.

Today a QPushButton that advances the screen emits clicked on every press/release pair. A fast double click delivers a press, a release, a double-click event and a second release. QPushButton treats the double-click event like a press, so clicked fires twice and the advancing action runs twice. Nothing between the mouse and the button looks at timing or at whether the screen is already busy moving on.

I want a small reusable object, Einmalklick, that watches one or more buttons through an event filter (beobachten). It swallows a press that comes within the style-hint double-click interval of the last accepted press, and it also drops MouseButtonDblClick. I could disable the button after the first click instead, but every screen would then have to re-enable it at the right moment, and it does nothing for the gap before the slot runs. Filtering by the events' own timestamps keeps the behaviour deterministic and independent of wall-clock time. For the "moving on" window I add sperren and freigeben, so a screen can block all presses while it changes and release them afterwards, without touching the buttons' enabled state or look.

Edge cases. The interval comes from QGuiApplication::styleHints()->mouseDoubleClickInterval(), so it follows platform settings. A press exactly one millisecond past the interval must count, which means the comparison has to treat "more than the interval" as a new click. While blocked, the filter must eat the press and its release, so that no stray click is produced. Once the block is released, the next press counts even though time has jumped. The screens that advance, probably including the one that uses Einzeilig or Einzelstart, still need a look so that Einmalklick can be hooked up to their moving-on buttons and sperren can be called around the transition.

The test sends synthetic press, release and double-click events with set timestamps to a plain QPushButton and counts clicked. A first press at 1000 and a second at half the interval, plus its double-click event, give one click. A press just past the interval gives two. A press while blocked leaves the count unchanged, and a press after release makes it three.